The scaling benchmark for bill conversion measures each generated bill only once, in a single child process. On a shared machine the CPU times jump from run to run. The ratio against the lower bound and the per-item figures are therefore noisy, and a size can miss or meet the 1.5 goal depending on what else was running. I want each bill in the size sweep and in the long-text series measured several times in fresh processes. The reported times should be the run that other work disturbed least. The printed goal line should say how the times were obtained.

Right now measureBill writes the generated bill to disk and hands a lambda around measure to bench::measureInChild. It takes whatever that one child reports and then removes the file. Every row of the item sweep and of the 1, 4 and 16 MB long-text table rests on that single run. Conversion time, its check/reader/finishing/saving parts, and load plus write as the lower bound all come from the same sample. Scheduling noise therefore lands directly in the ratio the goal line judges.

The fix is to repeat the measurement. Each repetition goes in its own fresh child, so allocator state from the previous run in the same process cannot leak into the next. Then I reduce the runs. The bench helper header gets a generic fastestInChildren. It calls measureInChild once into best, runs further rounds into a fresh Result, and hands each one to a caller-supplied keep function. It fails as soon as any child fails. Keeping the policy in a callback matters because the two benchmarks have different Measurement structs. The other benchmark has readSeconds instead of loadSeconds and no checkSeconds, so the helper cannot know which fields are times and which are peaks.

For the reduction I take the minimum. I don't use the mean or median, because interference only ever adds time, so the fastest run is the cleanest estimate. But I must not take each field's minimum on its own. The parts of the conversion should still add up to the conversion they came from. So keepFastest copies conversionSeconds together with check, reader, finishing and saving when the conversion is faster. Separately, it copies loadSeconds and writeSeconds together when their sum, the lower bound, is smaller. Peak memory goes the other way: peakKb takes the maximum, so the bound comparison stays honest. messages and readerEnd also take the maximum, so a warning or odd reader end seen in any round still shows up through faulty(m). cells I leave from the first run; it should be deterministic for the same bill.

measureBill gains a rounds parameter before withLowerBound. Every call site changes: the sweep and the long-text table pass kRounds, which is 3. The one-line case, a single 250000-item bill with newlines stripped and no lower bound, passes 1. It mainly checks peak and messages, and tripling that run buys little. The failure message and the file removal stay where they are. The file is written once and removed after all rounds, which is correct because every child reads the same source. The goal line now ends with "(CPU times: the fastest of %d runs)" filled from kRounds. The other benchmark gets the same constant, its own keepFastest and the same wording. The usage comment in the helper header gains a fastestInChildren example.

Edge cases: with rounds of 1 or less the loop body never runs, so the behaviour equals the old single measurement. That is what the one-line call relies on. If a later round fails, the whole measurement reports failure rather than returning a partial best. That matches the old strictness. keepFastest uses strict less-than, so on ties the earlier run stays. Runtime roughly triples for the sweep, which is acceptable for a benchmark.

To check this, I'd drive fastestInChildren with a fake measure that returns scripted values. The kept conversion should be the smallest with its own parts, and the lower-bound pair should come from the run with the smallest sum. The peak should be the largest. A child failing in round two should make the call return false.